When a large batch of files is imported at once, beyond the done-list limit, every one of them still has to stay remembered, because the catch-up scan can still offer them. Yet each confirmation looks at the full number of files for its trim, taking the status of up to 256 files and forgetting none, again and again until the files are old enough to go. A big card import therefore makes every confirmation slow for no gain. Confirmations should get cheap while trims keep finding nothing, and go back to full-strength trimming as soon as something can be forgotten again.

Today plan_trim walks done_order from trim_cursor and stops once it has picked enough entries or reached TRIM_FILE_LOOKS entries that need a file status. That bound is fixed. remember_done then drops only the entries that may_be_offered rules out. For an import of today's files nothing qualifies, so the list grows by one per confirmation while each confirmation still pays for 256 status calls. The cursor moves past them, but the sweep finds nothing on the next round either.

I'll keep a count in FolderWatchState of trims in a row that looked at files and forgot none. Each such trim halves the next bound, down to a floor of 8 (TRIM_MIN_FILE_LOOKS). The shift is capped at 16 so that a long fruitless run can never shift by the width of the type. A small function, file_looks, computes the bound, and plan_trim uses it. In remember_done, a trim that forgets an entry that had a file status resets the count to zero. A trim that looked at files and still leaves the list above MAX_DONE_ENTRIES adds one. Forgetting entries that needed no file says nothing about the files, so it does not reset the count. A trim that looked at no files at all leaves the count alone. Simply lowering TRIM_FILE_LOOKS would slow the normal catch-up once files do age out. Backing off only while trims come up empty keeps the sweep moving at a few looks per confirmation and gets back to full speed right after the first success. Both functions already run under the state lock, so the counter needs no extra care. The header and state comments need to describe this.

The existing bounded-looks test should pin the look counts to 256, 128, 64, 32, 16, 8, 8, 8. Each of those confirmations forgets nothing, so the list ends 308 entries over the limit. Fifteen days later the first trim still looks at 8 files, forgets some, and the next one looks at 256 again. The list returns to the limit and stays consistent.